The sandbox takes any rate-up or experience coupon with a purchase. It ignores a rate-up coupon's least investment, and it hands out experience money on any product up to a fixed amount. The preparing answer also announces the same experience terms for every product. The sandbox should follow the platform's rules: rate-up coupons serve only from their least investment, and experience coupons serve only where the product allows them and up to the cap it announces. Once these rules hold, the test that shows coupons earning with their loan must still describe a purchase the platform would accept.

Today couponsEarnWithTheirLoan buys the last 10 yuan of products.at(16), 车贷通QV2406017 at 11.8 % with monthly interest over six months. It uses "up_rate_id" 402 and "experience_ids" 501. It expects six collections of 62.91, with the investor's own 10 back in the last one (72.91). The seed describes coupon 402 as 1 % from 10,000. Once the server refuses a rate-up coupon below its "limitmoney", a 10-yuan purchase with 402 comes back refused. The only exception is when the coupon's "timetype" and "ifcontenttime" both hold. So the test would fail before it ever reaches the collections.

I could give the coupon a time rule, or reseed product 16 with more room. The time rule would exercise the exception path, not the ordinary case this test is about. Reseeding would ripple into every other test that counts on product 16's remaining 10 yuan. A better choice is a product whose remainder already clears 10,000. That product must also allow an experience coupon, with a cap that covers 5,888. 新手专享QV2406015 at index 14 fits: 30,000 at 66.6 % sold leaves 10,020, and the experience cap is 10,000. That this product allows experience and announces that cap is probably what the server now reads from the seed. I still need to confirm it before relying on it. I also check the product's name, so that a reordered seed fails loudly instead of quietly testing the wrong product. The remaining amount is compared in cents rather than as a double.

The arithmetic changes with the product. The rate is 12.5 % plus 1 % from the coupon, applied to the investor's 10,020 and the 5,888 of experience money. This product pays everything at the end after fifteen days: 15,908 × 13.5 % × 15 ÷ 360 = 89.4825. The test expects that to become 89.48, and the expected figures are written with that rounding. The loan starts at the seed's moment, 2027-01-13 10:00, so there is a single collection on 2027-01-28 10:00 of 10,109.48. That is the investor's own 10,020 plus interest, with the experience sum going back to the platform rather than to the investor. The investor's "useMoney" falls by 1,002,000 cents. "toCollectMoney" rises by the same principal plus 8,948.

Some checks stay as they are. The tender list still reports "usedUpRate" 1.0 and "usedExperienceMoney" 5,888, which proves both coupons were actually applied. The call still goes through doInvest with the Base64 pay password and a session from toInvest.

Elsewhere, the red-packet tests now track rate-up and experience coupons in their before/after books. That lets a refused purchase show that no coupon was spent. The preparing answer's "canUseExperience" and "canUseMaxExperienceAmount" also come from the product now. This test should pin down the accepted path end to end: the purchase at 10,020 succeeds, and the single lump-sum collection and the balance movements match the hand computation to the cent.